The settings screen has no way to open or change the shared history's settings. The tester's window only shows the sync status line. Users want a button on the settings screen that opens those settings. A build without the shared history should answer with a short notice instead.

The controller today owns the records dialog and a SyncPanel that belongs to the form and shows the status. Nothing answers a request to edit the sync settings. The form is getting a syncSettingsWanted signal, so the controller needs an openSyncSettings slot. It also needs a member that owns the dialog. I keep that dialog in a unique_ptr, like m_recordsDialog, and don't give it a Qt parent. That way it can outlive being closed while a check is still running.

When the slot is called again, I reuse the open dialog if it is busy. Otherwise I rebuild it when the window's language has changed. A build without sync shows a notice through showRecordNotice, in Turkish or English. The member is declared before m_runner, because the runner has to stay last.

Tests should cover three things. Reopening while a check runs returns the same dialog. A language change while idle gives a fresh dialog. A build without sync shows only the notice.